When a host loop wraps back to a point before a slot's restart position, the slot's timeline leaps forward. Today the player then sends every note in the skipped stretch within a single block, which makes an audible burst. It should instead skip those notes and start fresh from the new position.

Right now renderBlock splits a block into pieces only where the beat timeline goes backwards, as with a wrap. A forward leap stays inside the same piece. renderPiece then treats time as continuous and owns the span from where the previous piece stopped, so every note in the gap fires at once. Example: a slot restarted at 1.5 inside a host loop from 0 to 2 jumps from about 0.5 to 2.5.

I'll add a threshold for the largest gap that still counts as time running on, because tempo changes legitimately leave small gaps. Beyond it, renderBlock ends the piece, and renderPiece drops continuous so the later piece starts anew. Small gaps keep their notes, played at the later piece's start.

I'm also sizing the MIDI output buffers from a player-defined reserve shared by SlotPlayer and PatternController, in place of Midi::defaultReserveBytes. That removes their MidiProcessor include. A test should reproduce the looping host and assert at most one note-on per block.